When a client stops waiting for a call, by cancelling it or by letting its deadline pass, the server object serving that call never learns of it. A long browse, such as one with a filter of megabytes, keeps running for nobody. Several impatient clients doing this can keep the host busy while other clients wait. A server object needs a way, during a call, to ask whether its client has gone, as COM offers with CoTestCancel. The answer should be RPC_E_CALL_CANCELED once the client has gone, and S_OK on any thread that is not serving a call.

The server object runs each client call on the host's side, and the object's methods take only their OPC arguments. A method such as BrowseOPCItemIDs on IOPCBrowseServerAddressSpace cannot reach the gRPC ServerContext of the call it is serving. The client's cancel or deadline probably ends the RPC as far as gRPC is concerned, but the object works on until it is done. That is harmless for short calls. It is not harmless for a browse whose filter runs to megabytes of '*', '?' or an unclosed '[', which is exactly what the junk-request test throws at the host from eight threads while another client tries to add items.

I could pass the call's context down to the object. That would change every interface signature away from the COM shape the server objects are written against. COM already answers this with CoTestCancel, a per-thread question with no arguments. So I will give the endpoint a new header, platform/com/call_cancel.h, that provides CoTestCancel. While the endpoint dispatches a call into the object, it records on that thread which call is being served. CoTestCancel looks at that record. It returns RPC_E_CALL_CANCELED if the call's context reports cancellation and S_OK otherwise.

The edges matter. A thread that serves no call, including the test's own thread, must get S_OK, not an error. The record has to be cleared when the dispatch returns, even if the object throws, because the earlier fault test shows a throwing call must fail alone and the server must serve on. If the record stays behind, a pooled thread would report a stale cancellation on its next call. The host's own browse matching, and any other long loop, still needs a look so that it actually polls CoTestCancel and gives up. That is what lets the junk-request test's other client get its AddItems answered while the browsers keep going.

For the unit test I want a server object whose browse never finishes on its own. It sets a browsing flag, then polls CoTestCancel with Eventually until it sees RPC_E_CALL_CANCELED, and records whether it did. The test starts an endpoint with that object, opens the Connect stream to get a session, and issues BrowseOPCItemIDs asynchronously with the session metadata. Once the object is browsing, it checks that CoTestCancel on the test thread is S_OK, then calls TryCancel on the call.

The test should pin down three things. The client's callback gets CANCELLED. The object eventually observes the cancellation from inside its call. And teardown is clean: cancel the stream, drain the reader, Finish, and Stop the endpoint. A hang in teardown would mean the cancelled call never returned its thread.